The help-screen header still uses the old style: an include guard, an include of "net/DataType.h", and free functions in the global namespace. The surrounding code now lives in the tallimo namespaces and takes TRxTx from the net layer. The help screens should match that so the DBF, SHOPPER and CLUB dispatchers, and the top-level HELP, can keep calling them without global-namespace leftovers.

The header declares HelpTop, HelpDbf, HelpShopper and HelpClub in the global namespace. Each takes a bare TRxTx and gets the type through "net/DataType.h". The newer code, such as the data module TDM, sits in tallimo::db and refers to net::TRxTx from "net/RxTx.h". So the unqualified name in the help header no longer fits that layout. I am placing the four declarations in tallimo::commands, qualifying the parameter as net::TRxTx, and including "net/RxTx.h". While I am in the file I am also swapping the guard for #pragma once, which matches the other headers. The trailing comments with the line counts stay as they are.

The implementation file has to follow. It gets wrapped in the same namespace, and its anonymous-namespace helper AddScreen has to call net::AddReply and net::ReplyOK explicitly. The '|' to '\xA6' rewrite and the ReplyOK at the end of each screen do not change. The dispatchers that call these functions need a look: they must name them as tallimo::commands:: or sit inside that namespace. A test should check that each HELP sub-command still returns its fixed lines with '¦' separators, followed by an OK status.